The test harness cannot set up three conditions that some tests need. First, a spawned program's output is always read at once, so a test cannot make the program block while writing to a full stdout pipe. Second, every spawned program starts with its lowest free descriptor at 3, so a test cannot check how a program behaves when its descriptors are numbered high. Third, a listening socket always uses the system's receive buffer, so a peer that never reads still has a lot of data absorbed by the kernel. Tests need to be able to control each of these on purpose.

Today the Process constructor forks, runs execChild in the child, and then starts the drainer thread at the end of the parent's setup without any condition. That thread reads outputFd, so the output pipe never fills and the program never blocks in write. In the child, execChild closes everything from 3 upward with close_range, so the first descriptor the program opens is 3. Listener creates its socket with only SO_REUSEADDR set and takes the default receive buffer. None of these three behaviours can be changed from a test.

For the pipe, I will add a drainLater option and a public startDraining(). The constructor calls startDraining() only when drainLater is not set. startDraining() starts the thread only if outputFd is valid and the drainer is not already joinable, so calling it twice does no harm. The destructor also has to handle a test that never calls it. The destructor kills and reaps the child, and then I will have it call startDraining() before the join. Once the child has exited, its write end is closed, so the drain reaches EOF and the join returns, and the output stays consistent with what the pipe held. I prefer this to letting the test read the pipe itself, because the watch counts and keepBytes handling stay in one place.

For the descriptors, I will add an occupyBelow option. In the child, after close_range, it opens /dev/null and dup2s it onto every descriptor from 3 up to occupyBelow, so the program's own first open lands at occupyBelow or higher. The /dev/null descriptor itself falls inside that range, so I skip it rather than dup2 it onto itself. Descriptors at or above occupyBelow stay closed. High values can run past RLIMIT_NOFILE, so I raise rlim_cur to occupyBelow + 64 when it is lower, and raise rlim_max with it if needed. That setrlimit can fail without privilege, and I ignore the result: the dup2 calls past the limit then fail quietly. The code must stay with plain system calls because it runs after fork. The whole step runs only when occupyBelow > 3, so the default of 0 changes nothing. It also has to happen before chdir and exec, in the same place as the descriptor cleanup.

For the listener, I will add a receiveBuffer parameter with a default of 0 that sets SO_RCVBUF on the listening socket before listen, only when it is positive. Accepted sockets inherit it, and the window is offered from the handshake on. Setting it after accept would be too late for the window scale. The header needs the new parameter, the two options and their comments. I also need sys/resource.h for the rlimit calls.

Tests should check three things. With drainLater, a program that prints more than the pipe holds stays blocked until startDraining(), and destroying the Process without that call does not hang. With occupyBelow, the program's first open returns a descriptor at or above that number. A small receiveBuffer lets a sender block, or get only a short write through, against a peer that does not read.